When a jewel case cover is saved under a name typed without ".jkcd", the file is written with no extension. The open dialog filters on ".jkcd", so the user can no longer see or reopen the cover they just saved. Saving should add the ".jkcd" suffix whenever the typed name has none.

Today `coverDialog` passes an empty default suffix to the prompter. A comment defends this as respecting the name the user chose. In practice, saving as "t1" writes a file called "t1", and `CoverFile::dialogFilter()` then hides it from Open. The fix is to let `coverDialog` take a suffix with an empty default. The open path keeps calling it unchanged, and `SaveAs` passes "jkcd". I could hard-code the suffix inside `coverDialog`, but the open dialog uses the same helper, and a default suffix has no meaning there. Adding the extension only on the save path keeps the two apart. The outdated comment gets replaced by one that explains why the suffix is added.

The label commands need the same treatment with "jket". The scripted prompter in tests should copy the real dialog: append the default suffix only when the returned path is non-empty and has no suffix of its own. A test should save as "t1" and check that "t1.jkcd" exists and reads back correctly.